When an HTTP service is unregistered while one of its worker threads is still inside on_connection handling a new TCP connection, answering that connection can release the service's last reference. The service is then deleted from inside its own call, and that delete waits for the very call it is inside, so the worker hangs or the object disappears underneath it. Unregistering mid-connection should finish cleanly, with the service freed only once the handler has returned.

Today on_connection does all of its work directly: it checks the event and stopping_, takes the connection object and answers it. If the service was unregistered in the meantime, the reference it gives up while answering can be the last one, and the delete that follows runs on this same worker while on_connection is still on the stack. That delete waits for the call to end, so this thread is waiting on itself. I keep on_connection as a thin wrapper and move the body into take_connection. The wrapper records, in thread-locals, which service this thread is currently serving and whether its last reference went during the call. A new hook, last_reference_dropped, returns true (delete now) when called from any thread whose innermost on_connection is not this service's. On the serving thread it marks the drop and returns false, and the wrapper deletes the service as it unwinds.

The reference-release path has to call last_reference_dropped before deleting, and that still needs wiring up and checking elsewhere. Nested on_connection calls on one thread, even for different services, save and restore the outer state, so an inner drop never leaks outward. A test should unregister a service from inside its connection handling and check that the call returns, the service is deleted exactly once, and a drop on another thread still deletes at once.